The test fixture's settings helper stores the language and reads it back the way start-up does. But the message boxes' buttons and the toolkit's own dialogs stay untranslated, unlike in the real program. Tests exercising those texts in a chosen language need them in that language, matching start-up.

Right now the fixture's Ajustes helper writes T00_Idioma and T00_ActOnline into T00_GENERAL. It then calls oActOnline().ObtenerURLAct(), oGeneral().LeerIdioma() and oActOnline().LeerActOnline(), and that is all. So the application's own strings follow the chosen language. Start-up probably also puts the message boxes' buttons and the Qt dialogs into that language. The fixture skips that step, so any test that looks at those buttons after switching language would see the wrong text. Idioma goes through Ajustes too, so it has the same gap.

Rather than copying the start-up translation logic into the test, I'll call the same routine start-up uses: TraducirQt, from General/Pantallas/TraduccionQt.h. I need to include that header and call it last, after LeerIdioma, so it sees the language just read. I should still check that TraducirQt is safe to call more than once, since tests switch language repeatedly and stale translators may pile up. A test should switch between two languages and check that the buttons follow each time.